Copying a store of lines costs as much as building it again: every line's bytes are copied into fresh blocks, one line at a time. The results lists and the export copy these stores, and the export preview builds a new store from another's lines, often unchanged or with only a leading part cut off. For a million lines that is a lot of wasted time and memory. Copies should be nearly free and share what they hold. Appending or taking lines back in one store must never change a line of the other. A store that grows past what its line references can address should fail loudly, not silently.

Right now the copy constructor just calls `operator=`. That clears the target, reserves room for the line references, and then appends every line of the source, so each byte is copied into newly allocated blocks. Blocks are `unique_ptr<char[]>` and the references are a plain vector. Each reference packs a start, made of the block index shifted by `kBlockBits` plus the offset, together with the line length. `PopBack` takes the bytes back whenever the popped line sits in the last block. Nothing checks how many blocks there are, so once the block index outgrows its bits, the references would quietly point at the wrong place.

The callers that copy, and the preview that rebuilds a store out of another store's lines, are where this cost shows up. The bytes never change once written, so there is no reason to duplicate them. I want the blocks held by `shared_ptr` and the reference vector held by a `shared_ptr` that is copied on write. A private `OwnRefs()` clones the vector only when someone else also holds it. Copying a store is then one reference-count bump per block plus one for the reference vector. I could have kept the deep copy and only sped up the loop, but that still costs memory per copy. Sharing the whole store behind one pointer would not work either, because both stores have to keep appending independently.

Sharing only works if neither store writes where the other's lines are. A copy sets `used_` to `kBlockSize`, so its first append opens a block of its own. The original may keep filling the tail of the shared last block, since the copy has no references into that tail. `PopBack` is the risky case. If the original pops a line and rewinds `used_`, its next append would overwrite bytes the copy still references. So the rewind happens only when the popped reference is the last one this store wrote itself, which I track in `lastWritten_`, and only when the last block's `use_count()` is 1. That is also why the reference layout moves to block, offset and length fields with their own shifts and masks.

For the preview I add a way to start an empty store that holds another store's blocks. A line of the source can then be appended as a bare reference, optionally skipping a prefix, when the block at that index is the same pointer in both stores. Otherwise the line is copied. A skip inside a line longer than a block can give an offset past `kBlockSize`, which the offset field cannot hold, so that case copies too. The fast path, no skip and a sole owner of the refs, stays inline in the header because it runs once per line. `Append` throws `std::length_error` once `kMaxBlocks` is reached, which the header documents as 512 GiB.

The header comment and declarations need updating. The preview code in the export should probably move to referencing lines when there are no slashes to convert. A run-wise iteration over adjacent lines would also help scans that look at every byte. `Clear` has to reset the shared refs and `lastWritten_`. Assignment can reuse the new copy constructor.

Tests should pin down several things. Lines that end a block exactly, empty lines right after them, lines of exactly a block and longer than a block, and `kMaxLine` must all round-trip unchanged, and a line one byte longer must be cut to `kMaxLine`. Popping the line that filled a block and refilling it should put the next bytes right at the end of that block. On the sharing side, pops and appends in either the source or the copy must leave the other's lines intact. And once the other holders are cleared, the last holder of a block should take its bytes back again.